When a user types a value into the inspector, such as a staff's transposition, and then saves or closes the piece without applying it, the value is lost. Saving, closing a window, closing all windows or quitting should carry the pending change into the file. If the value does not validate, the user should be told and the piece should stay neither saved nor closed.

Today ApplyChanges in CPropertiesWnd is private, returns nothing, and runs only when the pages leave their elements. It applies when a sheet exists, is not already applying, and has changes. Nothing calls it before a save or close, so typed but unapplied values never reach the document. It also discards the result of m_sheet->Apply(), so a caller cannot tell that validation failed and stop. I make it public and have it return bool. It returns true when there is nothing to apply, including when the pages are not what is shown (m_shown != kShowingPages), and otherwise returns whatever Apply returns. The existing "leave" path can ignore the result and let a bad value go with its elements. Save and close paths must refuse instead.

In the frame, a helper should call this for the inspector tool window. I call it from the main window's closeEvent, from a Close-event filter on MDI children, and from SaveAsTemplate. The save commands also need it, probably in the document's save path. A test should run every save and close route on a typed transposition and check that the file holds it, and that an invalid value stops the save or close.